Generated HTML pages declare their character set as iso-8859-1 no matter which ANSI code page the texts were written in. On a non-Western system, browsers then show the song titles and artists as garbage. Each page, including one made from the sample template, should declare the code page its texts actually use.

Today the page writer and the sample template hardcode a Content-Type meta tag with charset=iso-8859-1. The texts, though, are encoded through whatever ANSI code page is installed through SetAnsiCodePage. Even on a Western system that label is slightly off, because Windows-1252 is not the same as Latin-1 for bytes 0x80–0x9F. On Cyrillic or Japanese systems it is plainly wrong. I'll have the code page carry its charset name along with its encode and decode functions. InstallAnsiCodePage will derive the name from GetACP(), and writers will ask for the current name. The default stays windows-1252, and resetting with nulls restores it. Fixing the string to windows-1252 would only move the bug, and working out the name separately at each place that writes a page would let them disagree.

In this dialog test I'll pin the Western case. I first assert GetACP() is 1252, so that a different host fails clearly and doesn't leave a confusing mismatch. Then I check that both the default-template page and the sample-template page declare charset=windows-1252. The page and sample-template tests elsewhere should cover the non-default names, such as windows-1251 and shift_jis.